Win32 error codes and the HRESULT wrapping of system errors are currently spelled out separately in several places. The device has its own open-failure constant, and the 0x8007 packing is written out by hand in more than one spot. These should come from one shared platform definition so the values cannot drift apart. The fuzz harness has to keep checking that a failed Open returns ERROR_OPEN_FAILED.

The device header defines its own nadixq::kErrorOpenFailed = 110, and CNadixDevice::Open returns it on failure. SingleADC::Initialize builds 0x80070000 | (error & 0xFFFF) inline, and the SPC writer's ErrorResult does the same. The writer also hard-codes 0x8007000D for invalid data. I am moving these into the platform layer, alongside the other Win32 error definitions: the open-failed and invalid-data codes plus a SystemErrorResult helper. The device and writer include that header, and the local constant goes away. I keep the "zero becomes 1" guard at each call site rather than putting it inside the helper, because the current callers already handle zero themselves.

The shared constant is probably unsigned, so Open casts it to int32_t on return. That means this fuzz check can no longer compare against nadixq::kErrorOpenFailed. It has to compare against static_cast<int32_t>(nadixq::platform::kErrorOpenFailed), which keeps the types matching and keeps pinning that a nonzero injected openError yields exactly that code and a zero one yields 0. Other references to the old constant still need a look.